The commands that choose a disk source (info, scan, extract and others) are moving their command-line parsing onto the CLI11 library, away from the old hand-made option specs. The shared --kind partition|disk option has to move with them. Its help text and error message must stay the same, so that every command keeps accepting and reporting --kind the same way.

Today the source-choice helpers are built around the old options layer. AddKindOption takes an OptionSpec, and KindIsPartition reads the parsed options. That is why this file includes cli/options.h. The commands that call these helpers, such as RunInfo, now receive a CLI::App and parse into plain variables, so the --kind helpers have to follow. I'll define AddKindOption against CLI::App, binding an std::optional<std::string> through AddValueOption and keeping the same help wording. I'll define KindIsPartition over that optional string. When the string is absent it returns nullopt, "partition" gives true and "disk" gives false. Anything else throws UsageError naming the bad value.

I'm keeping the value check in our own code instead of using a CLI11 validator, so the message text stays under our control. The header needs cli/command_line.h and the matching declarations, and the old include goes away. Tests should pin down all three outcomes plus the exact error text for a bad kind.